The HDF5 reader can only fetch text attributes from datasets, and it has no way to return a value that may be stored either as a string or as a number. NISAR products keep identification fields such as track and frame numbers in either form, and some attributes sit on groups. The reader should return such a field as text whichever way it is stored, and should read attributes from groups as well as datasets.

At present the header's Hdf5Form lists attribute_text as an attribute of the dataset at the path. The reader opens that path with open_dataset and only then looks the attribute up, so an attribute on a group cannot be reached. The text form accepts strings only. NISAR identification values, for example trackNumber or missionId, may be stored as integers, floats or strings. Asking for the wrong form would make the reader refuse the item.

I am adding one more form, label, to the enum. It yields text: a string item as it is, an integer exactly, and a float in its shortest round-trip form. Because it travels as text, the wire format just carries it with the text forms: a u32 length and that many bytes. That needs the header comment, is_text, the form-word table ("label"), read_value and encode_reply to change. For attribute_text I will open the path with H5Oopen so groups work too. Tests should cover a label taken from an int, from a float such as 0.1 to check round-tripping, and from a string, refusal of any other class of item, and a group attribute.